The generated Keyboard shortcuts help page sends users to "Tools › Application Options › Key Mapping". The menu path it gives should match the actual label of that options page, so people looking for where to change their keys can find it.

writeShortcuts builds the start of the shortcuts HTML page as one long literal. Its intro paragraph names the place to change keys as Tools › Application Options › Key Mapping, and then points to keymapping.dat and the settings page. The fix is a one-word wording change to Key Mappings in that literal. The file name keymapping.dat and the settings.html link stay as they are. The loop over ActionTable() that writes the table is untouched.

I assume the options page is titled Key Mappings, and I still need to check that against the actual options dialog caption before changing the string. Other help pages or docs that quote this menu path probably need the same wording, so I'll search the project for "Key Mapping". If a test compares the generated page, it should check that the output contains the Key Mappings path and no longer contains the singular form.